The window's decimal answers carry floating-point noise. A line from (0,0) to (3,4) shows a y-intercept of 1.02140518265514E-14 instead of 0, and its two x-axis crossings come out as slightly different tiny numbers. A crossing that lies on the x-axis shows as (9, -1.776357E-15). Lines whose slopes differ only past fifteen digits are called parallel even though they do cross. The window should decide exactly what kind of answer to give and round only the digits it displays, so zeros read as 0.

Today the window works in doubles throughout, and the residue shows up in the text. For the line through (0,0) and (3,4), the intercept is computed as a tiny non-zero value, not 0. The equation then reads " Y = 1.33333333333333 X +  1.02140518265514E-14". The two x-axis fields disagree in their last digits (-7.66053886991355E-15 against -7.66053886991358E-15). The exact-values comparison has grown branches to explain these slips: the window showing a word where a number belongs, "none" or "all" when the exact answer differs, and parallel when the lines actually cross.

I want the window to settle every decision exactly: the slope, whether an intercept exists or is the whole axis, and parallel, same line or crossing. Only at the end should it format a rounded decimal. Patching doubles with an epsilon is tempting, but it would still mislabel slopes that differ only in the sixteenth digit. The exact path already exists for the explanation text, so the window should probably share it. With that in place, the comparison can drop isNumberText and the kind-mismatch remarks, because only the digits can differ.

Here the test rows get names that describe the geometry, since the old names described the bugs. They pin down the clean results: the crossing "(9,  0)", and for the origin line a 0 intercept and 0 for both x-axis fields, with the equations ending "X +  0". The long-text tests elsewhere relied on the noisy intercept to overflow the box, so they need new end points that give a genuinely long intercept. The near-parallel row should now report only the rounded slope.